The Vandrel main window lacks a proper icon at both small and large sizes. On Linux desktops the running app may not be matched to its desktop entry, so the taskbar or dock shows a generic icon. The window should carry an icon available at 16×16 and 256×256.

The app already calls QApplication::setWindowIcon(AppIcon()) before building CCadrelleControllerDlg, so the main window inherits that icon. The existing test checks the window flags and the "Vandrel" title, but nothing checks the icon. I want it to confirm that the icon offers both a small 16×16 size and a large 256×256 size. With only one size, Qt scales it, and that usually looks poor in title bars or task switchers. How AppIcon builds the icon and which image files it loads still needs a look, to make sure both sizes are really supplied.

On Wayland and other freedesktop environments, the compositor usually takes the taskbar icon from the desktop entry, not from the window icon. So I also call QApplication::setDesktopFileName with "vandrel" right after setting the icon. The matching .desktop file's name has to agree with that. The test checks availableSizes on w->windowIcon() and needs both sizes present.